The Hijri calendar can only follow its arithmetic, shifted as a whole by up to two days. In practice a month often begins on a day that the arithmetic gets wrong, for example when 1 Ramadan 1447 began on 19 February 2026. Users need a way to say when particular months actually began. Each corrected month should start on that day, and the month before should end the day before. Every month must still have 29 or 30 days, with neighbouring months adjusting only as far as needed. Corrections that contradict each other, name the same month twice, or move a start far from the computed day should be refused with an error that names the months involved.

Right now a Hijri `Calendar` is just three values: `kind_`, `variant_` and `shift_`. Every month start comes from the variant's arithmetic plus one uniform shift, and `operator==` is defaulted over those fields. There is nothing that lets a single month start on a sighted day, so a user whose community began Ramadan a day off from Umm al-Qura has to shift the whole calendar or accept a wrong date. I want an overload of `hijri` that also takes a list of `MonthStart` corrections. I also want `confirmedStart(year, month)` for a month a correction pins, and `corrections()` to return the corrections as given, sorted by month.

The corrections resolve into the pinned starts plus every other start they push, recorded only where it differs from the arithmetic. I keep these behind a `shared_ptr<const Corrections>`. A calendar is copied often and never changed, so sharing one immutable resolution is cheaper than carrying vectors in every copy. The catch is that a defaulted `==` would compare pointers. So equality must compare `kind_`, `variant_`, `shift_` and the contents of `corrections()`. That means `corrections()` has to hand back an empty vector when the pointer is null, which is probably the case when the list is empty, since that path returns the plain calendar. `monthStart` has to consult the moved starts, and I split the pure arithmetic into `computedStart(monthIndex)` so the checks can measure distance from it.

Validation is where the edge cases sit. A month outside the readable years or outside 1..12 is rejected. After sorting, equal month indices next to each other mean "given twice", and both Gregorian days are named. A start more than `kMaxCorrection` (5) days from the computed start is refused with the distance. The hard case is contradiction, where two pinned months cannot be joined by months of 29 or 30 days. The ripple outward from each pin must stop as soon as a neighbour's computed start already fits, and it must report the clashing pair when it cannot fit.

Beyond the calendar itself, the model's `Calendars` probably needs to carry the corrections. The form then needs a way to switch calendars in place, which is why `SetCalendars` and a context menu with commands are coming alongside. Tests should pin several things. `confirmedStart` returns the given day. The month before ends the day before. Neighbours stay at 29 or 30 days and move only when forced. Calendars built from the same corrections in a different order compare equal. Each error names the right months.